Restoring a single synch point means wrapping one number in a list at every call, which is clumsy for the common case. I want restore to accept one synch number directly, with the same refusals, messages and results as a one-element list. Separately, merging a vault's synch entries copies whole entries around while sorting, which gets slow on large vaults. It should be cheaper, while the entry kept for each number stays the same.

In VirtualSynchProcessor::process the entries read from the stream are sorted in place with std::sort, which moves full VSynchEntry objects and uses their full operator< for every comparison. The loop then merges them with try_emplace keyed on m_synchnum, so the first entry of each number wins and latestSynchNum tracks the highest. I plan to sort a vector of pointers instead, comparing m_synchnum first and falling back to *a < *b only when the numbers tie. Sorting by number alone would be cheaper still, but for duplicate numbers that would leave it undefined which entry try_emplace keeps. Keeping the full comparison as the tie-breaker keeps that choice fixed. This gives the same order as before only if operator< already orders by number first. The comment I am writing says so, but I still need to confirm it in VSynchEntry. The pointers stay valid because entries is not touched again until the loop ends.

For restore, I am probably adding a single-number way to call SynchRestore next to the vector form. The existing tests call it with a braced {7}, {9} or {5}. With two candidate parameter types, which one a braced list picks is easy to misread. I will spell these calls as 7u, 9u and 5u so each plainly uses the single-number path. The explicit empty std::vector<unsigned> call stays as it is.

The tests should pin down that the single-number path behaves like the list form. Refusal cases return 0 with their message logged once. A number outside the vault's set returns 0 and logs 4140. A valid unencrypted restore returns 1 and builds 13 arguments. With TQ removed, the result drops below 1 and 6060 is logged.